Programs that use the korvex3 library have no way to read a recorded pcapng trace back through its public interface. Only code built against the internal link headers can do it. The command-line trace viewer is one such case. It also repeats the library's own bookkeeping: it names each reply after the last request on its connection, and it depends on internal command-name tables. Reading traces should be part of the exported API, with each frame handed out in a form any language can consume. The viewer should then use that same path, so the two cannot drift apart.

Today `showTrace` calls `korvex::trace::readTrace` from the internal link layer. Inside the callback it keeps a `std::map` of the last command per connection. The key is from+to for requests and to+from for replies. A reply whose bytes carry command 0 is named after that remembered request. It prints the time, the handle when it is not negative, the direction, the addresses and `korvex::commandName`, then passes the raw bytes and the reply flag to `describeFrame`. All of this works, but only for code linked against internals. Every outside consumer would have to rebuild the reply-naming logic itself.

I'm exporting a reader, `korvex3_read_trace`, that hands each frame to a callback as JSON text. The frame carries time_us, handle, direction, from, to, command, name, intact and items. The reply naming now happens inside the library. The viewer becomes a thin consumer. `printFrame` parses the text with nlohmann::json and prints the same header line from the frame's fields, then calls `describeFrame` with the parsed JSON. That means `describeFrame` needs a JSON overload in the frame_text code, which I still need to write and check. I could keep the internal reader and just share the naming helper, but then the CLI would stay tied to internals. The dissector generator is also moving to the exported tables.

On edge cases: the handle is printed only when the field is a number, so a frame without a handle stays quiet. If a frame's text fails to parse, `printFrame` returns non-zero, which stops the reading. Reads that fail come back with -8 and an error in words, and `showTrace` reports that as before with `kExitUsage`. Tests should pin down that replies are named after their request and that a non-zero return from the callback stops after one frame. They should also check the refusal messages for a missing file, a file that is not pcapng, an empty path and a null callback.